Self-signed certificates and CSRs for keys on the card are produced in a roundabout way today. The tool generates a throwaway key of the same algorithm and signs an OpenSSL template with it. It then swaps the card's signature into that template and checks the result against the given public key. This depends on a dummy key and on OpenSSL's serialization choices. The wanted outcome is that the to-be-signed structures are built directly in DER, and that the output is still valid and checked before it is stored or written.

The command code now builds an X509 or X509_REQ and fills in version, names, validity, serial and public key. It signs that with `dummy_key(algo)` and then uses `split_signed` and `splice_signature` to put in the card's signature. Generating a throwaway key each time is wasted work. It also leaves the encoding of the public key and the algorithm identifier to OpenSSL, which makes byte-exact tests harder. I want the to-be-signed bytes assembled by hand from DER pieces, so the card signs exactly what we write.

Next to `splice_signature` in this helper header I am declaring small builders. The first is `request_info`, which gives version 0, subject, SPKI and an empty [0] attribute set. The second is `certificate_info`, which gives the v3 tag, serial, algorithm, issuer, a validity SEQUENCE of the two times, subject and SPKI. The third is `unsigned_integer`. It drops leading zeros, puts 00 in front when the top bit is set, and encodes zero as 02 01 00. There are also fixed AlgorithmIdentifiers for sha256WithRSAEncryption (with NULL) and ecdsa-with-SHA256 (without parameters). Last come SPKI builders for RSA and for the P-256 and P-384 named curves. Any other algo passed to `ec_public_key_info` throws std::invalid_argument. I use hand-written DER and not OpenSSL's i2d calls for these pieces because they are fixed and short. I still use OpenSSL for the subject Name, so that string-type checking stays with OpenSSL.

The command file loses the bn.h include and `set_serial`. It gains `self_signed_info`, `verify_sha256` and `public_key_info` in the crypto header. Tests should pin `unsigned_integer` for empty input, all-zero input, high-bit input and leading-zero input. They should also pin the exact bytes of both algorithm identifiers, the EC curve OIDs and the rejection of RSA algos, and check that an SPKI built by hand matches `encode_public_key` byte for byte.